The SHA-256 and SHA-512 sources each define a round-constant table called kRound in an unnamed namespace. If both files end up in one translation unit, as in a combined or unity-style build, the two definitions probably collide and the build fails. Each table should have a distinct name so both hashes build together. The hash output must not change.

Right now the SHA-256 file declares a 64-entry uint32_t kRound, and sha256_block reads it in its 64-round loop. The SHA-512 file declares an 80-entry uint64_t kRound, and compress uses it in its 80-round loop. The unnamed namespace keeps the two apart when each file is compiled on its own. Once the files are merged into one translation unit, though, they share the same unnamed namespace, so the identical name redefines the constant. Even apart from the build, the shared name makes it harder to tell which table a reader is looking at.

I could wrap each file's internals in its own named namespace, or move each table into its function as a local static. Either way means more restructuring. Renaming to kRound256 and kRound512 is the smallest change and says plainly what each table is for. The table values and the loop logic stay exactly as they are. I still need to search each file for any other reference to kRound, such as a second code path, and rename those too. For testing, the existing known-answer vectors for both hashes should still pass unchanged, and a build that compiles both sources in one unit should succeed.